Today the preview and the exports draw the survey map on top of the plan, in the plan's own sheet. The survey map, though, has sheets of its own, and the DXF places them side by side. Because the preview does not show those sheets, the screen does not match what the files contain. When a survey map is given, the preview and exports should show the map's sheets in place of the plan, laid out as in the DXF. The points should still carry their hover and click markers, and callers should be able to get every sheet's edge, not just one.

PlanScene now stores an optional parcel::SurveyMap. rebuild() draws the plan's frames, lines and texts, then calls drawSurveyMap on top when a map is present, then adds one ellipse marker per point with a tooltip made of the sheet's cell text. The survey map has moved to a sheet-based layout::SheetLayout that layOutSurveyMap produces and surveyMapOf now returns. It can hold several sheets, each with its own origin and unit, and it reports its problems in messages, no longer fitMessages. So the scene has to take a layout::SheetLayout in setPlan, in the stored member and in the accessor. It also has to stop overlaying the map and draw the map's sheets instead of the plan.

In rebuild() I will branch early: if m_surveyMap is set, call drawSurveyMap, set the scene rect from drawingRect() and return, so none of the plan is drawn underneath. The marker loop currently inlines the ellipse, the slot data and the tooltip. I will pull it into addMarker(world, slot), which takes a world point and the point's slot. That lets the survey-map path place markers wherever a point lands on its sheet, and the plan path keeps calling it with transform.toWorld(p.x, p.y). The tooltip still reads m_plan.points[slot], so the slot has to stay a valid index in both paths. I could have kept the overlay and only mapped coordinates, but the layout puts sheets side by side, so one plan frame underneath would be wrong.

sheetRect() gives a single rectangle, which is not enough for several sheets. I will add sheetRects(), which returns each map sheet's edge or the plan's one. Callers that export or fit the view probably need a look to see whether they should switch to it. Tests should check that a map replaces the plan drawing, that markers keep their slot data and tooltips, and that sheetRects() returns one rectangle per sheet, side by side, and exactly one without a map.